Rooms that add entries to a shared menu, tool bar, tab or pop-up can only anchor them after some other room's entry. That breaks when the entry moves or goes away. Rooms need stable named groups to add into instead. Rooms also still find tag tool box pages by searching the window for object names, and they should get those pages from the registry.

Today mergedLayouts appends a later layout to the declared one, or uses insertAfter to search for the entry named by `after`, sub-menus included, and splice the new items right after it. So every addition that names an entry is tied to one specific entry id from another room. If that command is renamed or dropped, a problem is logged ("has no entry ... to add after") and the items fall to the end. I want the declaring layout to carry invisible group marks. An addition names a group, and its items go at the group's end, before the next group mark of the same list or at the list's end. Several rooms adding to one group then stack in install order. The mark has to be skipped when building menus. fillMenu ignores it, and tool bar and tab building probably need the same care.

The header comment and problems() wording change to match. I'm also adding tagTab(id) with a map of tab pages, so TagRoomParts stops using findChild on "CustomTab"; build() must fill that map, and it is null before build(). Tests should pin down several things: an addition into the middle group lands before the next group; the last group appends at the end; a group found inside a sub-menu works; an unknown group logs a problem and still appends the items.